TLS tests point OpenSSL at their test CA through environment variables, and each one does it differently. Some never restore the old values. Some set only SSL_CERT_FILE, so the system certificate directory is still trusted. Tests should trust only the test CA and leave the environment exactly as they found it, even when they skip or fail early.

Right now every TLS test sets up trust by hand. The aiosmtpd suite and the contacts-archive tests create an empty folder, call ::setenv for SSL_CERT_FILE and SSL_CERT_DIR, and either never undo it or call ::unsetenv at the end of the test. That end-of-test cleanup is skipped when an ASSERT fails first. TlsChannel and the posta-automatica test set only SSL_CERT_FILE, so the directory of system authorities is still trusted. The Postfix and IMAP fixtures save and restore SSL_CERT_FILE in TearDown, but if an earlier value was an empty string they unset it instead of restoring it.

I'll add an RAII class, TSoloAutorita, to the certificates header. It holds two TVariabileDiProva members, the helper from the temp-dir code that remembers whether each variable was set and what its value was, then restores or unsets it in its destructor. The empty folder is created with create_directories next to the CA file, so repeated construction is harmless. The members are constructed in declaration order, and the folder is made before SSL_CERT_DIR is set. Every caller switches to it. In the suites held by unique_ptr, autorita_ has to be reset before certificates_ and pki_, so that the variables are restored before the files they name are deleted. Tests should check that the variables come back to their earlier state after a test ends, whether it passes, fails or is skipped.